When the global tags file is very large (around 1.9 GB), the editor reads all of it into memory whenever it looks at the file. The main window stops responding while that happens, and memory use grows by at least the size of the file. This can happen in the middle of a session if a big tags file replaces the small one. The editor should keep answering, its peak memory should stay far below the file's size, and Go To Definition and the member suggestion list should work with such a file as they do with a small one.

Today `CtagsFile::Load` gets its bytes from a helper that calls `platform::ReadRegularFile` into a `std::string`. It then builds its entries from that buffer. For a small file this is fine. For a file near 1.9 GB it means a read of that size on the main thread, and a buffer of that size plus whatever the parsed entries cost. That would explain why the window freezes and memory climbs with the file. A background thread alone would not fix the memory, because the whole file would still be held at once.

My plan is to stop reading whole files above a byte threshold and search them where they lie. The threshold is a static, settable size with a 4 MB default. A sorted ctags file, one with a `!_TAG_FILE_SORTED` value of 1, can be binary-searched directly over its bytes, so it answers at once. An unsorted or case-folded file cannot be searched that way. For those, a worker builds an index. Until the index is ready, Go To Definition shows the status text "The tags file is still being read. Please try again in a moment." and does not block. Because the worker holds a handle on the file, `CtagsFile` has to cancel it when the search is replaced and in its destructor. I also need a line parser, `MakeTagEntry`, that works on a slice of bytes rather than on a whole loaded buffer.

There are several edge cases. Lines may end in CR LF. A line with no TAB, or one that starts with a TAB, names nothing and has to be skipped. That matters for the test's unsorted file, whose first line is 1.9 GB of zero bytes from a hole. The padded sorted lines contain zero bytes after `pad:`. The old reader turned away a folder or FIFO put in the file's place, and I still need to check that the in-place path does the same. The file can also be renamed into place mid-session, and the editor only rechecks it after some ticks, so the test moves `lastCheckTick` back by 2000 to force a fresh look.

In this test file, the new test builds both kinds of large file from the existing small tags file. It uses holes so that disk use stays small. The sorted kind is the small file followed by 2000 `zz_filler_` lines, each padded by a 950 KB hole. The unsorted kind is a 1.9 GB hole, then a newline, then the small file, with no sorted header at the start. Each file is renamed over the tags path. Then the test resets VmHWM by writing 5 to `/proc/self/clear_refs` and reads VmRSS and VmHWM from `/proc/self/status`.

The test needs to pin these things down. It queues Go To Definition and a marker through `CallAfter` and checks that the marker runs, which shows the event loop keeps turning. For the sorted row, the definition must open at once. For the unsorted row, every retry that has not yet moved must leave exactly the "still being read" message. It then retries until another view is active, and expects that view to show `m_shape` at line 1. After that, the suggestion for "area_x" must offer "area", and the peak growth must stay under 300 MB. At the end of each row it restores the small file so the next row starts clean.

A separate test compares in-place results with whole-file results over a real ctags run, including CR LF and case-folded files. A benchmark covers open time and lookup time. The `/proc` reads make this test Linux-only, which I accept for this suite.